At start-up the program builds all its windows: the version window, the anniversary list and editor, the rule sets and rule editor, the day list and the day entry editor. Each one takes its 15-pixel Gothic font as it is built, so the texts its controls lay out load that font even when the user never opens the window. I want start-up to load only what the main window's first paint needs. Each other window should still show fully in its own font, down to its controls. Standard icons the application's style supplies, such as the menu bar overflow button, must still match the desktop style's.

Today every form sets GothicFont(15) in its constructor: TAboutForm, TMainInputForm, TMainEditForm directly, the others through SetFormFont, and TMainForm near the top of its constructor before any control is built. Since the forms are all made at start-up, each control's sizing and text layout happens in that font right away. The main window's first paint, though, shows its menu bar in the smaller GothicFont(12), so the 15-pixel font is loaded only for windows that may never appear.

I want each secondary window to hold the menu font until its first show, then switch to its real font before its own show handler runs and before anything paints. An event filter on the window that catches QEvent::Show, sets the font, removes itself and deletes itself later does this without touching each form's show logic. Overriding showEvent in every form would also work, but it touches seven classes, and it would run inside their handlers rather than before them. Building the forms lazily would mean reworking how CreateForms and the global form pointers are used. So SetFormFont and the direct callers will go through one helper that first gives the window the menu font, which the main window loads anyway, and then arms the filter. The menu bar's font becomes a named function, so TMainForm and the helper share it. TMainForm itself must show its font at once, so there I only move setFont(GothicFont(15)) to the end of the constructor. The controls built before it use their own fonts, and its first paint draws no text in the window's font.

Edge cases: controls that set their own font (WA_SetFont) keep it, and child windows don't inherit, so the check must skip both. The filter acts only on the first show, so hiding and showing again keeps the font already set. The filter must compare the watched object with its parent, because the window it is installed on is the only one it should act on.

The tests pin this down per window, in CreateForms order. After the main window shows, show the form and check that its font family equals GothicFont(15)'s and its pixel size is 15. Then check that every direct child widget without its own font and not a window has exactly the window's font. A scope guard hides the form again. Separately, the application's style is a QProxyStyle that probably builds some standard icons only on first draw. I want a test comparing its 16-pixel pixmaps against a fresh instance of the desktop style, made through QStyleFactory from baseStyle()'s name. The cases are the horizontal and vertical toolbar extension icons and the warning icon. The horizontal one must also match the icon on MainMenu's overflow QToolButton, since that is where it is actually drawn.

That needs QMenuBar, QProxyStyle and QStyleFactory included in the test. The style change that makes those icons lazily still needs a look to confirm the test's premise.